On Windows, brelko-cli gets its arguments through the narrow argv, which is in the ANSI code page. A file name or value with characters outside that code page reaches the program mangled, and it may open the wrong file. Arguments should arrive as the exact Unicode text the user typed. Anything that cannot be turned into valid text should be refused with a usage error, never guessed at.

On Windows, main takes argc and argv straight into NormaliseArguments. By then the C runtime has already lowered the command line to the ANSI code page, so characters it cannot hold come through as substitutes. A path argument can then name a different file than the one the user meant. The fix is to read GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 using win::NarrowStrict. The list is freed with LocalFree. Some wide strings may not convert, for example lone surrogates. For those I record the index of the first refusal, then fall back to win::Narrow so the list stays whole. Only if CommandLineToArgvW fails do I fall back to argv, and then nothing counts as refused. On POSIX the bytes already are the names, so that version just copies argv and reports no refusal.

main has to build a pointer array for NormaliseArguments. SetUpEnvironment should run first so that the refusal message, IDS_ARGUMENT_NOT_TEXT with the index in it, comes out in the right language. After printing it, main exits with the Usage status. It never goes on with a name containing U+FFFD, because that name could match some other file. Tests should cover a non-ASCII argument making a round trip, a lone surrogate giving the right refused index, and an empty result falling back to argv.